The render-test helper header has grown its own copies of things the loader tests also need: a temporary resources folder, file writing, the ASTC file header and little-endian 16-bit packing, which is written out by hand in several places. The render harness also forces each test to write a resource file in one place and list it on the scene in another, through a setup callback. I want these helpers shorter and sharing one source with the loader tests, and each mesh or texture set up in one call, without changing the bytes any test writes or what it checks.

Today TestResources makes its own folder with mkdtemp under the temp directory, aborts if that fails, deletes it in its destructor, and carries its own write, root and locator. solidAstc builds the ASTC magic, block size and 24-bit dimensions byte by byte. The same two-line little-endian push of a 16-bit value appears in the index writing of writeModel, in writeHalfTexture, in writeVignette, in the channels of solidAstc and in halfVertices. The loader tests need the same folder and ASTC header, so I will derive TestResources from the loader tests' temporary-resources helper and take the header from its astcHeader. What is left here is copying the shader library and writing the vignette. I still need to check that the base class gives root(), write() and locator() the same meaning, stays non-copyable, and that astcHeader(4, 4, width, height) writes a depth of 1 with the same magic.

For the packing I will add one small little-endian 16-bit writer and move halfVertices above TestResources so that the vignette can use it. The vignette vertex is two half positions, two bytes of padding, a shade byte and one more byte, so its stride is 8 and the shade sits at offset 6. The corners' shade is 0 and padding already gives that, so only the centre's byte has to be set to 255. A raw RGBA16F texture is just halfVertices with one component and a stride of 2, so writeHalfTexture is no longer needed.

The bigger problem is RenderHarness. It builds the ExampleRenderer in its constructor, and the renderer loads the scene's lists when it is built, so every test that lists resources has to pass a Setup callback that writes files and lists resources before that happens. Each resource therefore appears twice: writeModel or writeHalfTexture on resources, then mesh() or halfTexture() on the harness. I could keep the callback and only merge those two calls, but the callback is awkward in itself. Instead I will build the renderer lazily in a start() that frame() calls. Then mesh() takes vertices and indices (CCW_QUAD by default) and writes the model as it lists it, and halfTexture() takes the texels and writes them. The catch is that anything listed after start() or the first frame is not loaded. The class comment has to say that, and a test that needs the renderer before drawing calls start() itself.

Some code looks like dead weight. TestScene counts frames and viewport updates, clear() takes a clear type, and pixelNear loops over three channels. I will drop the counters and the parameter, but first I need to search the project for any test that reads them. pixelNear can become one expression with the same tolerance check. writeInsideOfBox can loop over six faces, with axis = face / 2 and the -half face first, which keeps the old order. The texture coordinates still come from the signs of u and v, and the +half face uses 3, 2, 0, 2, 1, 0, which is the old order reversed, so the vertex and index bytes should come out the same.

Other test files have to follow. The death tests lose their lambda-filled scenes and need a small start helper of their own over a shared TestResources. The GL tests move to the new mesh() and halfTexture() signatures. The other uses of the removed callback constructor still need a look.

Because every helper should write the same bytes as before, the existing render tests are the check: the vignette's fade, the animated draw reading its texture, solid ASTC colours and the inside-of-box rendering should all pass with unchanged expectations. If any of them breaks, it points at a byte-layout slip in the vignette offset, the half texture stride or the box's winding, not at the renderer.